The scripted FTP test server cannot play the servers our new TLS tests need. Tests must show that a protected data stream cut off without close_notify is handled, that a port once served with implicit TLS never falls back to a clear login, and that no login goes out in clear after AUTH TLS is refused until the user's check allows it. For that the server must be able to read only part of an upload and then drop the connection abruptly, and to run again without TLS after it had TLS. Tests must also be able to see every byte the client sent on each control connection, count control connections that have ended, and record an upload from their own STOR handler.

Today `ScriptedSession::receiveData` reads until the stream ends. Over TLS it loops on `SSL_read` while `dataSsl_` is set. In clear it polls and calls `recv`. A STOR handler has no way to take, say, the first few bytes and then stop. `closeData` goes through `endTls`, which presumably sends close_notify, so the server can only end a data stream the polite way. A test about a stream cut without close_notify needs both a partial read and a rude close.

I'll give `receiveData` an `atMost` parameter defaulting to `SIZE_MAX`, so existing callers don't change. Each read asks for at most the smaller of the buffer and what remains, so it never goes past the limit. That matters most for TLS, because extra bytes would be decrypted and lost inside the buffer. The `SSL_read` length needs a cast to int, which is fine because the buffer is 64 KiB. The old shape has a quirk: when the TLS loop stopped because `dataSsl_` was gone, it fell through into the clear `for (;;)` loop. I'm changing that loop's condition to `!dataSsl_ && bytes.size() < atMost`, so after a TLS read hits its limit, the code won't wander into plain `recv` on the same fd. A new `cutData` frees the SSL object without shutting it down, clears the OpenSSL error queue, and closes the fd. To the client this looks like a stream cut by something in between.

For the tests about refusing a clear fallback, the same server object has to come back without TLS. `disableTls` frees `tls_` and nulls it, and the header notes it belongs between `stop()` and `start()`. I should check that the AUTH handler sees a null `tls_` as "refuse". The header comment says it does, but I still need to look at the handler itself. Implicit mode is already switched off separately through `setImplicitTls(false)`.

To prove USER and PASS never went out, parsed commands aren't enough, because a client might send bytes the parser never splits out. So I'll keep `controlBytes_`, one string per control connection. In `run()`, I push an empty entry under the mutex before `serve`, and in `serve` I append each chunk read, also under the mutex. Because this happens after TLS once it is on, the header calls it "as read". Appending with `back()` is safe because the entry for the current connection is always pushed first. `controlBytes()` returns a copy under the lock. `finished_` is incremented after the fd is closed, so a test can wait with its `waitFor` helper until the server has seen the client hang up.

Test STOR handlers that use `receiveData(n)` and `cutData` still need their bytes to show up through `upload()`. I'll move the locked map write into a public `noteUpload`, and have the default STOR handler call it too, so its behaviour stays the same. I need `<algorithm>` for `std::min`, and `<cstdint>` in the header for `SIZE_MAX`.

The tests should pin these down. A handler that reads part of an upload and cuts the stream should leave the client reporting a failure rather than success. An implicit-TLS port restarted in clear should get no USER or PASS and no call to the clear-login check. After AUTH TLS is refused, nothing but AUTH should reach `controlBytes()` until the check says yes.